An application may move the node flow chart frame's parts, such as the view, the structure manager and the pattern editor, into panels of its own and then free the frame. It may also clear the view's scene, delete an item the view handed out, or use a name hook that frees a pattern or rebuilds the structure tree while that tree is being built. None of these cases is pinned down today, and any of them may leave a part reading something that is gone. The wanted outcome is that what remains keeps working. A moved editor still applies. The tree still rebuilds, and a double click in it still opens the pattern. The view draws the missing patterns and lines again, and the tree lists whatever is left.

TNodeFlowChartFrame builds its parts in Setup and hands them out through FlowChartView, Manager, Editor and Palette. From the editor's tests it seems the editor sits on a tab inside the manager. So moving the manager to a dock carries the editor with it, while moving only the editor detaches it from everything. The parts probably reach each other through the frame or through plain pointers set up in Setup. Once the frame is freed, Apply or OpenItem could then reach a neighbour that no longer exists.

I want to cover two ways of taking the parts out. In the first, only the editor goes to the dock and the frame is reset. The editor then has no canvas, so Apply on a loaded instance should fail the way a failed call does: the editor is hidden and FlowChart is null. In the second, the view and the manager move together and the editor rides along on the manager's tab. Apply should still rebuild the manager's tree from the canvas, with one top-level entry holding the built pattern. OpenItem on that child should show the editor on the canvas's first top-level pattern. I clear the tree before Apply so the rebuild is really observed.

The view keeps a mapping from patterns and lines to the items it drew, and ItemOf returns those items to the caller. QGraphicsScene::clear and a plain delete both destroy items behind the view's back, and a cached pointer would then dangle. Rebuilding eagerly whenever an item goes would fight the caller. The better contract is that the view stops reading a taken item and draws the pattern or line anew at its next change. I run three routes through one body, named with SCOPED_TRACE: line item deleted, scene cleared and pattern item deleted. Each route then moves both end patterns. The test checks that both patterns have items in the view's scene and that exactly one line item exists, not a stale one plus a fresh one. Hit testing at 205,155 should find B at its new place. After RemoveAttached and Settle, ItemOf on the line should be null.

UpdateTreeView asks each pattern's OnGetDisplayName hook for a name, and that hook is caller code. I make the hook act once, guarded by std::exchange on a flag, in one of two ways. Either it frees the pattern being named, or it calls UpdateTreeView again from inside the build. If the pattern is freed, the outer build must stop touching it, and the root ends up with no children. If the tree is rebuilt, the outer build must not overwrite or duplicate what the nested build produced. The root should then hold the node with its leaf under it. That means the builder needs to notice, after each hook call, that its pattern or its own pass has been superseded.

Outside this file, the randomized world needs to follow the parts wherever they sit. So it keeps guarded pointers to the view, manager, editor and palette instead of asking the frame for them. It adds a dock that is freed before the frame and renders the dock as well as the frame. It also loosens the invariant about every pattern having an item once the caller has taken items, until the next change redraws them. The editor's own hook tests cover the parallel cases there.

This file needs functional for the route table and utility for std::exchange. The tests should pin the observable outcomes rather than internals: hidden state and a null canvas for the orphaned editor, tree shape after Apply, the editor's UIElement after OpenItem, item scenes and counts, PatternAt, and the child counts of the tree.